The PostgreSQL engine has no way to check a select and report its result columns without running it. That means a query cannot be opened lazily, with the columns known up front and the rows fetched later. On large tables, such as the million-row audit trail, every open pays for the full read. The engine also needs to report how many parameters a single statement may carry.

Today the PostgreSQL engine can only Run a statement. The query layer is gaining a deferred path: DoPrepare asks the engine to Describe the translated select and sets the sink's columns from that answer, and DoFetch runs the stored select later. So this engine needs a Describe that takes the SQL and a parameter count and returns the column infos without fetching any rows. The natural way is to PQprepare the statement as the unnamed prepared statement with null parameter types, so the server infers them the same way Run does. Then I call PQdescribePrepared and map each field through the existing DescribeColumn. Using the unnamed statement avoids having to deallocate anything afterwards.

Both results go through CheckResult, so a bad statement fails at prepare time, as it would at open. I also add MaxParameters returning 65535, since the protocol counts parameters in 16 bits; callers that batch values, probably deletes by row identity, can use it to size their chunks. Tests should confirm that the described columns match those Run produces, and that a statement using the maximum parameter count still works.